The browse catalog's filter bar falls apart when the window is narrow. The platform and main-category pickers have fixed widths, and everything sits in one row, so at small widths, and more so with the longer labels of the other language, items cover each other or labels are cut. The bar should stay one row when it fits and otherwise stack cleanly, with nothing overlapping down to the window's smallest width. The empty page's word-wrapped note also loses lines when centred, and it should show its whole text.

Right now buildFilterBar asks bar(row, 10, 10) for a single horizontal row. The row holds the platform label, a platform combo fixed at 140, the main-category label, a main-category combo fixed at 220, the category field (minimum 170, maximum 220, stretch 1), the margin group, a stretch and the refresh button. None of the fixed-width items can shrink, so the row's minimum is the sum of all of them. When the window is narrower than that, Qt squeezes the items anyway, and labels are cut or widgets overlap. Translated labels make it worse because their widths change with the language.

There are simpler options. I could always use two rows, but that wastes height on wide windows, where one row fits easily. A general flow layout would wrap item by item and could split a label from its picker. I prefer a small QBoxLayout subclass that holds two groups: the platform and main-category controls in the first, and the category field, margin group and refresh in the second. It lays them out left to right when the two minimum widths plus spacing and margins fit the rect, and top to bottom otherwise. It switches direction in setGeometry, and only when the direction actually changes. The parent also has to reserve the right height, so the layout reports hasHeightForWidth. heightForWidth returns the taller group in one-row mode, or the sum plus spacing in two-row mode. minimumSize uses the wider of the two group minima and the two-row height, and sizeHint uses the one-row width. The new layout brings its own margins and spacing (10), and the container widget sets autoFillBackground with the Window role, which is probably what bar() did for the old row.

For the groups themselves to shrink, the pickers become maximum-width rather than fixed-width. The main-category combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Long names are elided in the closed box, but the popup list still shows them whole. The category field's minimum drops from 170 to 140. The main-category combo and the category field get stretch 1, and each group has a stretch of 0 after its stretching items. That stretch only takes space left over once the stretching items reach their maxima, so the pickers grow to 140 and 220 before any gap appears.

The empty note has a separate problem. A word-wrapped label centred by Qt::AlignHCenter gets a guessed width from its size hint, and the column then gives it a height for that width, so lines get cut. I will put it in an inner row between two stretches of 1, with the label at stretch 100. It then takes nearly the full width and gets a proper height for it, and it still looks centred because the label centres its own lines. The save-error label in the settings row needs the same kind of fix: stretch 1 so it wraps only when it has to, plus a trailing zero stretch that fills the row while no error shows.

Edge cases for the filter bar: the exact boundary, where the condition is "fits when the sum is less than or equal to the width". Also a language switch, which changes the minimum widths. setGeometry re-evaluates the direction on every pass, and heightForWidth reads the current minima, so the bar should re-flow after the next layout pass, though I need to check that a relayout is triggered.

Tests should pin down the following. At a generous width, the platform combo and refresh button share a row. At the window's smallest width, the second group sits below the first. In both cases no two filter widgets' geometries intersect, and each label gets at least its size-hint width. The empty note's height should be at least its heightForWidth at its actual width.